Right after the radio powers up, before the program has set any pacing, the radio sends its answer bytes back to back. The alignment code assumes 15 ms pacing from the start. So when the first status record arrives unpaced, its bytes count as too close together and get thrown away, and the first status read after power-up loses its frequency. Those unpaced answers should be read correctly.

Right now `pacingMs_` starts at `timing.initialPacingMs`, which is 15. `step()` takes the larger of the request's pacing and that value. The code uses the same `step()` for two jobs. It sets how long to wait for the next byte. It also throws away the bytes collected so far when a precise gap is shorter than `step(cur_) - cadenceTolerance`. After power-up the radio's pacing is really 0, so a status record arrives at byte time. Every gap then looks too short, and the record keeps getting cleared.

I'll start `pacingMs_` at -1 to mean the program has not set a pacing yet, and treat -1 on a request as unknown too. `step()` stays the generous upper bound and falls back to `initialPacingMs` when the pacing is negative, so waits don't get shorter. The early-gap check needs a lower bound instead, so I'm adding `minStep()`. It is byte time plus the request's pacing, with anything below 0 counted as 0. It ignores `pacingMs_`, since before a request is sent the radio's pacing can't be known. I still need to check every other reader of `pacingMs_` and `r.pacingMs`, such as the previous-slot and cadence helpers, so that none of them does arithmetic with -1. The test sets the radio's pacing to 0, reads the status, and checks the frequency plus particular record bytes landing in the expected reads.